The screenshot tool builds the CSV column-mapping picture by pairing columns straight through the wizard's presenter. That skips the click path a user takes in the dialog, so the image may not show what the real interaction produces. The pairing should go through the same clicks a user makes, so the captured screen matches real use.

Right now the screenshot program opens a vardo::CsvWizardDialog and, for the first six columns, calls wizard.Presenter().Pair(t, CsvTarget(t)) directly. That sets up the pairings in the model, but it skips the list widgets and their click handlers. Any view state those handlers drive, such as the current row, highlighting, or the order in which the pairing is shown, may not match what a user would see. I want the image to come from the real interaction. So I look up the "sourceList" and "targetList" QListWidgets with findChild. For each index I set the current row on the source list and emit itemClicked for that item, then do the same on the target list.

If either list can't be found, the loop should just not run rather than crash. It will still save the image and go on to click continue. This assumes each list has at least six items in the same order as the CsvTarget values, and that a source click followed by a target click is what creates a pair. Both are probably true, but I should confirm them in the dialog. A check that the presenter ends up with the same six pairs as the old direct calls would pin this down.